The sensor database layer can't yet serve the graph window's needs. Exporting a day to CSV means walking that sensor's rows in time order and seeing each value's real type (REAL, INTEGER or NULL), so the output keeps empty cells and integer formatting. A failure partway must stop the writer instead of producing a silently truncated file. Users also want to set or change a node's description from the graph, even for a node that has no record yet, and text with control characters should be refused. Day boundaries must be computed the same way everywhere, summer-time switches included.

Today `local_midnight` sits in the anonymous namespace next to `days_in_month`, so only this file can use it. It builds a `struct tm` with `tm_isdst = -1` and lets `mktime` resolve summer time. The graph view and the CSV writer both need the same day edges. A day is midnight to next midnight minus one, which is 23 or 25 hours at the switches. Copying the function would let the copies drift. So I move it out of the namespace unchanged and declare it in the header with that contract. The anonymous helpers `bind_opt` and `days_in_month` stay where they are.

For the export, the existing reads all catch, report and return false. That fits lookups, but a writer that has already emitted half a file needs to stop at the failure point. So `query_sensor_rows` binds sid, from_ts and to_ts to the prepared `_q_data[1]` statement and hands each raw `SQLite::Statement` to a callback. That way the caller sees column types directly instead of a `SENSOR_DATA` with optionals. On a `SQLite::Exception` it calls `fail(e)` and then rethrows. `ResetOnExit` resets the cached statement even when it unwinds. I'm relying on `_q_data[1]` being the ts-ordered range query, and I should confirm that before depending on it.

For descriptions, plain REPLACE would be wrong because `sensor_node` has three columns. The new `_set_desc` is an insert with ON CONFLICT(sid) that updates only desc, so an existing row keeps its other columns. A new row gets the sid formatted as eight upper-case hex digits for its text column. I reject any byte below 0x20 or equal to 0x7F up front and return 1; bytes of 0x80 and above are accepted. I also call `mark_seen` when the sid is not yet in the seen cache, so the seen cache agrees with the table. Tests should cover: a day across a summer-time switch being 23 or 25 hours; a row range that comes back ordered, with NULL cells intact; an injected failure that propagates as an exception; and `set_node_desc` on a missing node, on an existing node, and with a tab or DEL rejected.